When the report tool starts but the installation cannot record it, the tool still runs. If it then outlives the call, nothing names it, so no later call can end it before that call touches the installation, and the stray tool may write its export into another call's run. A tool that cannot be recorded should not be left running, and the call should fail as a failed launch.

Right now RunReportTool calls run.installation->NoteTool right after the launch and ignores the outcome. NoteTool now reports false when the record could not be written, so I have to act on it. A tool no record names is exactly the case the next holder cannot clean up: its orphan handling works from the record. So on false I terminate the tool at once, trace whether that worked under a "tool.not_recorded" event, set launch_failure_message and return -1, the same way the launch-failure branch ends. I put the check after "tool.started" so the trace still shows the tool began before it was ended.

I keep the record as the gate and don't try to rewrite it later. Once the tool runs unrecorded, only ending it closes the gap. Terminate on POSIX now also kills the tool's group and can return false if the group does not go within its bound. The timeout path already keeps the record when the tool will not end, and the comment there should say that a group that will not end counts the same. The calls that clear the record with nullptr ignore the result. I mark that with static_cast<void>, which probably matters because NoteTool is likely nodiscard. A test should make NoteTool fail and check that the tool is terminated, the launch failure message is set and -1 is returned.